Every showtool command parses its own command line and reads its own input, so they behave differently for the same mistakes. Some print the usage after an error and some do not. An empty value is accepted by one command and refused by another. The wording of messages, the handling of a `--variant` that disagrees with a show or source, and how a song module given in place of a project is reported all depend on which command runs. I want every command to treat its command line and its input the same way, with the same messages and the same exit statuses, so mistakes are reported predictably.

Right now each command has its own loop over argv, comparing arguments with strcmp. Each has its own `usage()` function and its own phrasing. texture builds the whole show-or-FILE decision by hand: it checks that exactly one of the two was given, checks `--variant` against the show's variant, picks the embedded main stream or calls `readProjectInput`, and defaults quality to 2 only for a show with a size table. model repeats the `-o`, `--variant` and FILE handling, with its own check for an empty `--model`. The shared helpers cover only parts of this. `parseSourceOption` and `finishSource` handle the source options, `parseFrameCommandLine` the frame commands, and `readProjectInput` and `readStreamInput` the reading. `reportSongForProject` and `isSourcePath` are exported so that callers can build their own reporting. The cause of the drift is that nothing owns the whole command line.

I will describe a command as data instead: its name, its usage text, what it reads (project or song), whether it takes `--show` and `--quality`, and a list of options. Each option has a name, a value placeholder (null for a flag), a phrase saying what a good value is, a store callback, and a required bit. One parser then walks argv against that list plus the shared input options. It reports the first mistake and the usage, and returns 2. The mistakes it catches are an unknown option, a missing or bad value, a second FILE, neither or both of `--show` and FILE, and a missing required option. I considered extending `parseSourceOption` so that each command calls it inside its loop. That would keep every command's loop and every command's wording, which is exactly the problem.

Reading becomes one step as well. It fills the bytes, a display name and a compiled flag into `ShowSource`. It takes the embedded main stream or song for `--show`, or a FILE that it compiles first when it is a `.yaml` or `.yml` source. It settles the variant, and a disagreeing `--variant` becomes a usage error. A song given for a project fails there, so `reportSongForProject` no longer needs to be public, and `isSourcePath` can become file-local. The other-variant hint becomes a function over the `ShowSource`. It returns text that already begins with "; ", so the call in `loadStream` simply appends it. `toolError` will return 1, so a failure can be returned in one expression.

There are some edge cases. A text value such as `--model NAME` or `-o DIR` must refuse an empty string, as model did by hand, so I will give commands a shared store for text values. An argument starting with '-' is always treated as an option, and anything else is the FILE, as before. `-o` leaves `FrameOptions` and becomes each command's own option, and `addFrameOptions` appends the size, from, to and fps options, and the time option only when `withTime`, to a command's list. `quality` keeps its default of 2, and a new `qualityGiven` records whether it was typed. texture probably needs that to keep applying quality only where a show has sizes; I need to check its remaining body. `settleShowSpan` will return a status and take the command line, so a missing `--to` prints the usage like every other usage error.

Beyond this header, texture, model, render, video, storyboard, songview and frametimes all have to be rewritten. Their `usage()` functions fold into usage strings, and every call to the old helpers has to go. The option lambdas capture the `ShowSource` by reference, so the option list must not outlive it. Built locally in each run function, it will not.

Tests should run each command with each kind of mistake and check for exit 2, the message and the usage on stderr. They should cover `--show` together with a FILE, a `--variant` that disagrees with a show and with a source, and an empty text value. They should also check exit 1 for a song module given to a project command, and that the other-variant hint appears only for a binary FILE read without `--variant`.